Today `quillmar --help render` or `quillmar --version extra` silently ignores the extra word and prints help or the version. Such calls should be refused with a one-line usage error that explains how to get help for a command. Also, temporary files the CLI leaves behind should be cleaned up when the process is killed by a signal, not only on a normal exit.

Right now main takes argv[1] and, for --help, -h or --version, prints and returns 0 without checking what follows. A user who types "--help render" expecting help on render gets the program help and no sign that their word was dropped. I'll refuse any extra argument for those three flags before dispatch, with status STATUS_USAGE and the message "FLAG takes no argument, not ARG (quillmar help COMMAND explains a command)". The hint matters because the user most likely wanted help on that command. I'm not treating it as "help COMMAND", because that would make two spellings for one thing.

Other code now records scratch folders and PNG .part files in a temp registry. Those would be orphaned on a signal, so main installs the signal cleanup early, right after the argc check, so it covers every command. Tests should pin the exact text and status 2 for "--version extra" and "--help render", with empty stdout.